The task window's time list and sum go wrong around tasks. When a task is deleted, its time stamps should leave the time list, and the project's "Gesamtzeit" in the status bar should drop to match. This should hold whether the deleteTodo setting marks deleted tasks or removes them. With the time list on "Aufgaben Zeitstempel", the stamps shown should follow the selected task. A project with no tasks should show all its stamps as "Ansicht: Alle Zeiten" without overwriting the user's stored view choice. The list and the sum must not disagree.

The task window tests start each case from an empty task table and an empty project table, with one project holding a few tasks. They never create time stamps, so nothing checks how stamps behave in the time list (qryTime) or in the sum in StatusPanel[1] when a task is deleted or another task is selected. Left over rows in ZEITEN_STEMPEL would also leak between tests. So init must empty ZEITEN_STEMPEL too. I put it before the task and project tables, since stamps point at both.

To seed stamps I want a small helper that inserts straight into ZEITEN_STEMPEL over the second connection, m_other. It takes a project, a task and a begin and end time. A task id above zero gets TYP 'A'. Passing -1 gives a project stamp with TYP 'P'. I could instead drive the window's own stamping, but that depends on the clock and adds dialogs. Fixed times like 08:00 to 09:00 make the minute sums exact. A second helper turns a subject into its ZA_ID through the existing todoValue.

The first test takes its rows from data: "marked" sets deleteTodo to true, "removed" sets it to false. One body covers both instead of two near copies. The project gets a one-hour stamp on "offen" and a half-hour project stamp. Before deleting, the status bar must read "Gesamtzeit: 90 min. (01:30 Std.)" and qryTime must hold two rows. I select "offen" with the rowOf minus one offset the other tests use, have m_script answer Yes, and click btnDelTodo. Then exactly one question must have been asked. The sum must read "Gesamtzeit: 30 min. (00:30 Std.)", qryTime must hold one row, and the task must be gone from qryTodo. The database check tells the modes apart: a task stamp stays when the task is marked and is gone when it is removed. That way the screen must hide marked stamps, not only lose the deleted ones. The answer needs TGUXButtonId, so the file includes the button header.

The second test seeds one stamp on "offen", two on "in Arbeit", and a ten-minute stamp on a second project with no tasks. After selecting "offen" and triggering miTodoTimes, qryTime must show one row. Moving to "in Arbeit" must show two rows and a sum of 45 minutes. So the sum follows the filtered view, not the whole project. I then go back through ChangePage to the project list and jump to the empty project. qryTodo is empty, lblTimeView must read "Ansicht: Alle Zeiten", and the single stamp must show. The stored SHOW_TIMES value under ZEITEN_PROJEKT must still be 3, so the fallback stays on screen only. No dialog may appear.

These are the edge cases I care about. The project stamp must survive a task delete. Marked stamps must drop out even though their rows remain. A project without tasks must not show an empty list just because no task is selected. A temporary fallback must not rewrite the user's setting.

On the window side, deleting a task probably needs to requery qryTime and recompute the sum. Both probably need to ignore stamps of marked tasks. Moving the task cursor has to refresh the list while the task view is active. I still need to look at how the window loads the sum and the view label, and change it where these tests show a gap.